The sleep-time dialog does not arm what the fields show. If I type a digit in the hour field, delete it with Backspace and type the right one, the cursor jumps to the minutes after a single digit, so the rest of the time lands in the wrong field. If I empty a field and press OK, the first press gives a hint, but pressing OK again arms a time I never typed. Whatever the fields show when OK is pressed should be armed, or refused with a hint, however often OK is pressed.

Today frmUhrzeit's eventFilter counts keystrokes, not content. It keeps m_ziffern, resets it on FocusIn, and increments it for every key whose text is a single digit. On the second digit it moves focus on, like a Tab would. Backspace does not lower the count. So typing '2', Backspace, '1' counts two digits and moves to the minutes while the hour field still holds one character. Then '3' and '4' go into the minutes, and the time the user meant, 13:45, is never armed. The same happens in the minute field after a correction.

cmdOK_Click has a second problem. It first runs every field through feldAuffuellen and writes the padded text back with setText, and only then checks feldHinweis on that padded value. An emptied field is therefore padded and rewritten before the check. The first OK may still show a hint, but the field now holds padded text that nobody typed. A second OK can then validate that text and arm it, probably as "00". The hint on the first press does not stop this, because the evidence of the empty field is already gone.

My fix is to make both places look at what the field holds. In the event filter I still act only after a key that types a digit, so Shift, Control and arrows never move focus. The deferred single-shot now checks that the field still has focus and holds at least two characters. With that, m_ziffern and its reset on FocusIn are no longer needed. In cmdOK_Click I validate first. For an empty field I pass the raw empty text to feldHinweis, and otherwise the padded one. The padded values are written back into both fields only once both fields pass. So a refused OK leaves the fields exactly as typed, and every further OK is refused the same way. I considered keeping the counter and lowering it on Backspace, but selection, Delete and pasting would all need the same care. Reading the field's text covers all of them in one place.

One edge case is the initial text, which is selected on FocusIn. The first digit replaces the selection, so the field holds one character and does not move on too early. I also want "24" followed by "30" to still be refused with the hour hint "Stunden 00-24", since only 24:00 should pass. An hour field emptied with a single Backspace must be refused with that same hint on every OK.

The existing test dialogZaehltNurZiffern opened three dialogs in a row to prove that each opening counts afresh. With no counter left, that property means nothing, so I am replacing it with a data-driven test that uses one dialog per row.

Each row gives the keys, how many times to press OK, and the expected result. A result containing a colon is the armed time, checked through SleepUhrzeit and an accepted result. Anything else is the hint text, checked through kit::testhook::calls().last().prompt, with the dialog not accepted. For hints I also check that there is at least one recorded call per OK press. The rows are:
- modifiers mixed with digits, giving 18:05;
- a corrected hour, giving 13:45;
- a corrected minute, giving 13:50;
- 24 and 30, refused;
- an emptied hour field with two OK presses, refused with "Stunden 00-24".